The app has no way to pick the folder that holds an EDID collection. Users should get a standard folder picker that only returns real filesystem paths, and the chosen folder should be remembered. The fake file dialog used in tests must support this flow so it can be tested.

The new picker in MainWindow reads the dialog's current options with GetOptions, adds FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM, and writes them back with SetOptions. The fake dialog in the tests still returns E_NOTIMPL from both calls. Under check, that would throw before the dialog is ever shown. So the fake has to keep the options on its FakeDialogPlan, starting at zero the way the shell's dialogs do, and return them on the next read. That needs shobjidl.h in the plan header for the FILEOPENDIALOGOPTIONS type.

I route both calls through plan.result with their method names, like the other fake methods probably do. That way a test can make either call fail and check that the picker reports the right error. The options are stored even when the call is scripted to fail, so a test can still see what was attempted. A test should check that the bits end up OR'd onto the existing value, not written over it.